When the lens page shows values read back from the camera, putting those values into the controls fires their change handlers, and those handlers write the values straight back to the camera. The same happens with the alarm number. Showing a reported value should never send anything. Only operator edits should reach the camera.

In EasyLens::lensItem there is already a local Showing guard that sets showing_ while an answer such as zoomAnswer fills the controls. That flag only covers checks that read showing_. The shared senders (SendOnClick, SendOnChange, DebouncedBar and the others) check Trans_chk or TransStep, not showing_. So a read-back that moves a combo, radio group or track bar probably still sends a write frame. The AlarmNo OnChange handler also checks only Trans_chk and the text length before it sends.

The ReadBack scope is process-wide and counted. If I open one in lensItem, every shared sender stays quiet for the whole switch, including nested answers, and I don't have to add showing_ checks to each lens control. AlarmNo has its own hand-written sender, so it has to check ReadBack::Showing() itself. A test should fill a lens item and the alarm number from a read-back and confirm that nothing is sent. It should also confirm that an operator edit made afterwards is still sent.